The playback fuzz check writes a recorded request and response to disk under names built from the request. When a fuzzed input has a long URL piece or SOAP action, the name can be longer than any file may have. The write then fails, or the harness breaks, on input that has nothing to do with playback. Such inputs should be skipped quietly.

CheckPlayback briefly sets RequestSequenceNumber to 1 and asks playback for its recording file names. It then converts them from UTF-16 to UTF-8 and hands them to fuzzsupport::ReplaceFile. Those names come from parts of the request such as the URL and SOAP action, which the fuzzer controls, so the last path component can grow past what the filesystem allows. The failure is then in the test harness's own file writing, not in any behaviour under test. The simplest fix is to measure the UTF-8 filename component of the response file against NAME_MAX from <climits> and return early when it is too long. I use std::filesystem::path's filename() so that directory length is not counted.

I check only the response name. It is probably the longer of the two, or at least as long as the request name, but I still need to confirm that in GetRecordingFileNames. The check compares bytes, not characters, which matches how NAME_MAX applies on POSIX. It uses a strict greater-than, so a name of exactly NAME_MAX bytes is still written.

A test should cover three cases. An input with a huge SOAP action returns without writing anything. A name of exactly NAME_MAX bytes is still written. Ordinary inputs still round-trip as before.